When a transaction's time domain changes, the profile refiles it through a single remembered window per transaction: it withdraws it outside the new bounds, files it across every instant inside them, and then prunes whatever no longer marks a start or end. A tightening and a loosening take the same route, even though they move a transaction between instants differently. A new instant simply copies everything overlapping its predecessor.

The wanted outcome is that instants always reflect each transaction's current time bounds. Instants that no longer serve should disappear. Building a profile should stay linear. The profile should also be able to check its own consistency, so tests can verify it after every change.

Today fileWithin makes sure instants exist at lb and ub, files t in every instant between them, and records the pair in m_filed. The Instant keeps the window as well, and judges start, end or overlap by it. withdrawOutside removes t from instants outside the new bounds and reports the old bounds to pruneInstants. addInstant calls inheritOverlapping on the instant before it, so a fresh instant holds whatever was overlapping there. The result is that the profile's picture depends on a stored window rather than on the transaction's time domain as it stands. Restriction and relaxation go through the same withdraw-then-file steps.

I want filing to follow the live domain bounds. The Instant side gets addTransaction and updateTransaction, which file by current bounds. It also gets addTransactionWithin, for the one case that has no bounds: an emptied domain, which keeps the window it was last filed in. On the profile side, addInstantsForBounds ensures instants at both bounds and refiles t where one already exists. Separate handleRestriction and handleRelaxation move the transaction and collect the times of instants that empty out, and deleteEmptyInstants retires those.

For addInstant I don't want to scan every transaction, because that would make building quadratic. Every filed window has instants at its bounds, so only what is both held and overlapping at the previous instant can span the new time, and addIfSpanning tests each such candidate against its domain. The exception is the transaction currently being refiled. A new instant inside its new domain may sit after an instant that never held it. For that case I keep m_refiling, set through a small scoped Refiling guard so the slot is cleared on every exit path. isValid becomes a public virtual so tests and callers can assert consistency.

IncrementalFlowProfile::initRecompute should probably check m_recomputeInterval itself rather than rely on the core. Tests should cover several cases: a restriction and a relaxation each leaving the same instants as a fresh build; a bound landing on an existing instant; an emptied domain staying filed in its old window; instants emptied by a move being deleted; and isValid holding after each step.